The interpolation-matrix test fills the element's shape coordinates with its own copy of the loop the element loop uses. That copy never sets the third element-frame coordinate, so it has drifted from what other tests load. The test should load element coordinates the same way the rest of the suite does.

Right now the interpolation test walks the nodes of element 1 itself. For each node it copies the three global coordinates into ecoord and sets pcoord rows 1 and 2 from coord rows 2 and 3 (the second one negated). It never writes pcoord row 3, which the element loop sets to -coord(1). Another test file keeps its own file-local load_element that does set all three rows. So the same job exists twice, and the copies disagree. I am moving that helper into the shared test header as an inline element_test::load_element. Once it is there, this test calls it with element 1 and the other file drops its local copy.

The helper loops to st.nnode, not to the local nnode, so I need to check that build_grid sets st.nnode to g.nnode, which is probably the case. The shared header now includes element_matrices.h. The test should still pass with identity blocks after the call to shape_functions.